The GEDCOM import's tag-path table is written out by hand, one row per event field per record, and it repeats the person and family event layout field by field. It should follow the shared table of event kinds. Then a new or changed event kind reaches the import without anyone editing hundreds of rows, and the two cannot drift apart.

Today the import file reads rows through a global array, TagPathTable, and an event row's Field names a flat member such as a person's baptism note. The store now groups event data into recGebeurtenis members on recPersoon and recFamilie. The table is to be built at startup from the event-kind list, so it becomes a function returning a vector. Every lookup here has to call TagPathTable() rather than index the old array. Both the level-above-4 check and Apply change.

Event rows now carry an event-plus-field pair, EventField, instead of a plain member pointer. The std::visit in the resolver needs two new alternatives that go through Person() or Family() to the event and then to its field. Marriage rows still use the recHuwelijk alternative on the family's current marriage, so that branch stays as it is. A test should check that every accepted event path still stores its value in the matching event field, for persons and for families.